The order-list page in the Lanhe online ordering system is hard to use with assistive tech and keyboards. Screen readers aren't told the page is Chinese. The order-ID link that shows the customer's phone, name and address on hover throws away keyboard focus, so keyboard users can't reach it. Make the page language-aware and keep the link focusable.

In ckdd::main the page opens with a bare html tag, so the document language is undeclared even though everything is Chinese text. Screen readers therefore have to guess at pronunciation. Each order row wraps the ID in an anchor whose onmouseover calls drc with the phone, username and address, with onmouseout calling nd. The anchor also has onfocus='this.blur()', which drops focus the moment it lands. That makes the link unreachable by Tab, and there is never a visible focus indicator.

I'll declare lang='zh-CN' on the root element. The charset meta stays as it is. I'll drop the blur handler rather than layering more script on top of it. The masking via maskPhone/maskAddress and the full flag stays unchanged. This is part of a wider accessibility pass: the order form is getting labels and autocomplete hints, and its title image is getting alt text. A test should check that the output has lang='zh-CN' and no longer contains this.blur().